The chorus LFO wraps its phase on every step, and today that wrap always divides, even when the phase is already within one period, which is by far the usual case. I want that common case to be cheap. The result must stay bit-for-bit what the division-based wrap gives for every phase, including signed zeros, subnormals, exact multiples of the period and huge values. A non-finite phase must still restart at 0, so the sweep never stalls.

Today `CWavetableLfo::WrapPhase` is one out-of-line routine. Its comment says an absurd rate makes the phase infinite and then NaN, and that the phase then restarts from 0. For a finite phase it effectively yields phase − n·trunc(phase/n), with n = 4096, which costs a division on every sample. I plan to rename that routine `WrapLongPhase` and keep it as the slow path. `WrapPhase` becomes a small inline check that handles a phase strictly inside one period without dividing and falls back to the slow path otherwise. That covers exact multiples, values far outside the period, and infinities or NaN. The call sites probably keep calling `WrapPhase`, but I should check that nothing else used the old body directly.

The trap is that "inside one period" does not simply mean "return the phase". For −0.0 the formula gives −0.0 − (−0.0), which is +0.0. So the fast path has to normalise the sign of zero, for example by adding +0.0, while leaving every other value, subnormals included, untouched. The test should compare bits with memcmp, not use ==, so a −0.0 slip cannot pass. It should build a fresh sine LFO for each phase and cover ±0, small ±values, ±subnormals, the largest value below n, ±n, values past one period, a huge value, ±infinity and NaN. Each must be checked against the formula, or against 0 when the phase is not finite.